The digit gathering in the JSON number scanner is more involved than it needs to be. For every run of digits it loads eight bytes, locates the first non-digit with a bit trick, shifts a partial word into place, pads it with zeros and scales by a power-of-ten table. Most numbers in real documents are short, so this general path is paid for a run that would be cheaper to walk byte by byte. I want a simpler gather step that keeps a cheap path for long runs, with the same digit values and counts for every input as today.

Today `gather` loops over eight-byte words. `nonDigitBytes` flags the bytes that are not digits, `countr_zero` gives the length of the leading run, and a run shorter than eight is shifted to the top of the word with '0' bytes below it so that `eightDigitsValue` can still be used. The total is then scaled by `kPowersOfTen[run]`. This is correct, since carries only come from non-digit bytes and the first flagged byte is exact. But for the usual one- to few-digit number it costs a variable shift, a table load and four multiplications, plus the reasoning needed to trust the trick.

I'll narrow the word test to a yes/no check, `isEightDigits`, which compares against 0x3333333333333333 instead of XORing with it. If the first eight bytes are all digits, one `eightDigitsValue` call folds them in at a scale of 100'000'000. After that, a plain `isDigit` loop takes the rest one byte at a time. I'm not keeping the looped word path for runs past eight digits. Such runs are rare, and past 19 digits the sum wraps and goes unused anyway, so only `count` and `m_c` must stay right there, and the byte loop keeps them right. The byte loop stops at the first non-digit, and it probably relies on the buffer padding to end the text with one, just as the memcpy does. That needs a look.

After the change `kPowersOfTen` and `nonDigitBytes` have no callers, so they go. Whether `<bit>` is still needed for something else in the file needs a check. Tests should cover digit runs of lengths 0 through about 20, with 7, 8, 9, 16 and 17 as the edges. Each should be followed by '.', 'e', 'E', ',', whitespace and end of input, and each case should check that the parsed value and the end position match what was produced before. The zero-length case matters because the '.' and exponent parts probably call `gather` again.